Several industrial dialogs build their OK/Cancel row by hand. Each one creates the two push buttons with standard icons and a Russian "Отмена" cancel label, adds them to a QDialogButtonBox, and wires Cancel to reject. The copies can drift apart, and adding a dialog means pasting the same block again. These dialogs should share one way of building the button row. Only the OK caption should differ between them, and behaviour should stay as it is.

Right now TEffectCalcForm's constructor creates OKBtn with the SP_DialogOkButton icon and the caption "Готово". It creates CancelBtn with SP_DialogCancelButton and "Отмена", puts both in a QDialogButtonBox under AcceptRole and RejectRole, and connects CancelBtn::clicked to QDialog::reject. TEvacForm and TStartEvacForm repeat the same block with "Выбор" and "Выбрать". I want a helper next to the existing placement code, in a header that covers dialog parts generally. It takes the parent dialog and the OK caption, assigns the two member pointers through reference parameters, and returns the box. Because it fills in the members, every later use of OKBtn and CancelBtn keeps working. The helper should wire the reject connection itself, so I can drop that line from each caller. Accept stays with the caller, because TEvacForm and TStartEvacForm route OK through guarded OKBtnClick and not straight to accept.

Defaults must stay per dialog. TEffectCalcForm makes BitBtn1 the default button, while the other two call setDefault on OKBtn after the helper returns, so the helper must not set a default of its own. Other files that include the old placement header need their includes switched, and I should still check that the placement functions are reachable from the new header. A test should pin down three things: Cancel rejects the dialog, OK keeps each dialog's caption, and the default button in each dialog is unchanged.